The plugin keeps all its runtime state as one flat row of members: mode, ptc, stc, inputs, display, supervision, tasc, platformDoors, voltage, soundState, cabKeys and more. Nothing shows which part belongs to the train protection, which to the driver's cab and which to the driving aids. The vigilance rule and the platform-door rule are also written out inside the host event handlers, and the vigilance reset is repeated in several of them. I want the state grouped by the subsystem that owns it, and these rules kept with their own state. Every event must behave exactly as it does now.

Today each host event handler reaches directly into whatever member it needs. SetPower, SetBrake and HornBlow all repeat the same line: if VigilanceBraking() is false, call ResetVigilance(). That member function zeroes supervision.vigilanceTimer, clears vigilanceWarning and stops vigilanceBuzzer. SetBrake also holds the emergency-handle release inline. While the VigilanceBrake bit is set in supervision.brakeDemand and the notch equals dims.emergencyNotch, it clears the warning, stops the buzzer and drops the bit. DoorsOpened and DoorsClosed carry the platform-door logic inline as well, and it only acts when both DoorsFitted and DoorsLinked are set. On opening it sets closeTime to -1 and sets Open. On closing it sets closeTime to frame.clock plus settings.pdClose, modulo kMsPerDay. It also clears StationArmed and sets CloseRequested.

The main problem is reading the code: a handler like SetBeaconData passes sixteen loose members to DispatchBeacon. I plan to group them into three parts. Protection holds mode, ptc and stc. Cab holds inputs, display, panelTimers, beaconValues, keys and sound. Aids holds supervision, tasc, platformDoors, voltage, stationApproach, stopStation and stationId. frame, settings, dims and arbitration stay at the top. cabKeys becomes cab.keys and soundState becomes cab.sound.

For vigilance, I don't want to keep private member helpers on Plugin, because those still need the whole Plugin. Instead the vigilance fields move into a supervision.vigilance sub-structure, with free functions over it. ResetVigilance(vigilance) does the unconditional reset, used by key 2 and ResetProtection. VigilanceDriverAction(vigilance, brakeDemand) resets only when no vigilance brake is latched. VigilanceEmergencyHandle(vigilance, brakeDemand) releases the latched brake. SetBrake only calls it when the notch is the emergency notch, so the check on the VigilanceBrake bit has to move inside the function. Otherwise, using the emergency handle with no vigilance brake latched would wrongly stop the buzzer.

The order in SetBrake matters. The emergency release runs first and the driver-action reset runs last. Moving the emergency handle therefore releases the brake and then restarts the timer in the same call, as it does now. The platform-door logic goes the same way. PlatformDoorsOpened(platformDoors) and PlatformDoorsClosed(platformDoors, clock, pdClose) keep the fitted-and-linked guard and the day wrap through a 64-bit sum. The oneManDoors bit and the door counter stay in the handlers because they belong to the cab.

Everything else is a rename. That covers the ATS mode switching in SetBrake, TurnMasterKey and PressModeKey1/2, the key handling and StandsWithBrakeApplied. The bit tests, the brakeCallCount == 1 condition and the INT32_MAX saturation stay exactly as they are. Other files need the same paths. Attach, TakeOverSettings and ProtectionHooks need them, and BindProtections especially, since the protections hold raw pointers into frame, cab.inputs and protection.mode. The tests that read plugin->mode, plugin->inputs, plugin->supervision, plugin->tasc and similar members must move to the new paths. The DispatchBeacon call still passes references in its old order, and I need to check the target structure's field order against it.

The tests should pin down the vigilance edge cases directly on the free functions. A driver action while the vigilance brake is latched must leave the timer, the warning and the bit untouched. The emergency handle with no latch must change nothing. The emergency handle with a latch must clear the bit, and the following driver action must reset the timer. For the doors, closing with fitted but not linked must leave the flags alone. A close near the end of the day must wrap closeTime below kMsPerDay.